Loading large XML documents spends too much time on attributes and empty elements. Each attribute value is copied several times before it reaches the element. The value scan checks every byte one at a time. Every "/>" copies the element's name only to compare it with itself. New arena blocks are zero-filled even though they are always written before being read.

Loading should get faster without changing any result. That means the same attribute lines, the same trimming and entity decoding, the same handling of tabs, line breaks and spaces, and the same error messages at the same positions.

Today `ScanValue` first calls `memchr` to find the closing quote anywhere in the rest of the text. It then walks byte by byte up to that point, stopping at TAB, LF, CR, or a space when `KeepValueSpaces` is off. The `memchr` can run far past a value that actually ends at a line break, and the walk still tests every byte. The bytes it accepts go into `attrValue_`. `AddAttribute` then appends the name, an '=', and either `TrimBlanks(attrValue_)` or the decoded value to `attrLines_`. So every value is written twice, and `attrValue_` is a second buffer to grow and clear. `CloseEmptyElement` assigns `current_->name_` to `endName_`, and `CloseElement` then runs `AnsiSameText` on two equal names. `TXMLArena::NewBlock` uses `std::make_unique<char[]>`, which value-initialises, so every block is zeroed for nothing.

I will replace the scan with a word-at-a-time loop. Each step loads eight bytes with `memcpy` and asks two questions. Is any byte below the lowest possible stop? That threshold is `'\r' + 1` when spaces are kept and `' ' + 1` otherwise. Is any byte equal to the quote? Both use the subtract, and-not, mask-high-bits trick. It is exact as a yes or no answer, and bytes of 0x80 and above never trip it.

When a word trips, the loop checks that word byte by byte with the real stop test. If a stop is found, or the text ends, the scan is done. Otherwise the hit was only a harmless control byte such as 0x01, and the word loop resumes. Keeping `memchr` plus a faster inner loop would still pay for the long quote search, so one pass handling both conditions is the better fit.

For the copies, I will write `name=` into `attrLines_` when the opening quote is seen and record `valueStart_`. Both `ScanValue` and the per-byte path in `Step` then append straight to `attrLines_`. `AddAttribute` trims in place: it cuts the tail with `resize` and erases the leading blanks, giving the same text `TrimBlanks` gave. When the value contains '&', the view points into `attrLines_`. The value must therefore be decoded into a separate string before resizing, otherwise the view would dangle.

For "/>", an `emptyClose_` flag replaces the name copy. `CloseElement` skips the name check when the flag is set and resets it there, so the next real end tag is checked as before. The mismatch message and its index stay exactly as they are on the normal path. The arena will use plain `new char[size]`.

A document can end inside a value, leaving a partial `name=...` after the last recorded end. So `EndStartTag` must copy only up to `attrEnds_.back()`, not the whole of `attrLines_`. That relies on `attrEnds_` never being empty on that path, which still needs a look. The object side changes alongside: `PropNameOf`, `XMLNameOf` and `EnumPrefixOf` return views, and a stack-lowered name avoids allocating per attribute. Overriding classes and callers that kept those strings probably need checking for lifetime.

Tests should cover:
- values longer than eight bytes with the quote, a TAB, an LF, a CR or a space at every offset within a word, with `KeepValueSpaces` both on and off;
- a value containing a low control byte that is not a stop;
- a value containing bytes of 0x80 and above;
- a value ending exactly at the end of the text;
- leading and trailing blanks, with and without entities;
- several attributes in one tag;
- nested empty elements followed by a mismatched end tag, which must report the same message and position as before;
- a document truncated inside a value.